The escaper decides which character table a cell uses, given its escape mode and how it treats Unicode, in two separate places: once when looking up the as-is bytes and once when picking the stand-alone forms. Both repeat the same switch. If a mode is added or the mapping changes, one copy can drift from the other, and a cell would then use as-is bytes from one table and alone forms from another. The mapping from mode and Unicode treatment to table should be stated once and shared by both lookups, with behaviour unchanged.

Today AsIsOf and TCellEscaper::AloneFormsOfMode each contain the same logic. emMarkup goes to the markup table, keep or non-keep depending on whether Unicode is umKeep. emText likewise goes to a text table. Every other mode falls to the percent table. The only difference is whether AsIs<...> or AloneForms<...> gets returned. Nothing ties the two switches together, so nothing stops them from disagreeing.

I'll pull the decision into one constexpr function that returns the TTableKind for a mode and a Unicode treatment. I'll put a short comment on it saying it names the table a mode uses. Each lookup then indexes a static constexpr array of pointers to its per-kind objects. I could have kept both switches and had each call the helper, then switch on the kind. That still leaves two lists to keep in step. A pointer table indexed by kind is shorter and keeps the per-template instantiation in one statement per lookup. The cost is that the array order has to match the numeric values of TTableKind. I'm writing both arrays as tkPercent, tkText, tkTextKeep, tkMarkup, tkMarkupKeep. I still need to check that this is the enum's declaration order and that the values start at zero with no gaps. If they don't, the lookup silently returns the wrong table. I should also check that these five are the only kinds the helper can return, so the index never goes past the array.

A test should go through every escape mode with both umKeep and the other Unicode mode. It should assert that AsIsOf and AloneFormsOfMode give the same objects as before. That means the keep variants only for markup and text, and percent as the fallback for any other mode.